Converting a multi-megabyte message body from UTF-8 to mapped bytes is slow. The output buffer is filled one 4 KB page at a time, so every page costs a page fault. Where the system supports it, the output should be backed by large pages to cut that overhead. Output must stay the same.

Utf8ToMappedBytes builds its output as a string sized to Text.size() and zero-filled at construction. Each character consumes at least one input byte and produces at most one output byte, so that size is always enough. For a message of many megabytes, the first write to each 4 KB page faults. The same fill pattern shows up when decoding quoted-printable and base64, when building encoded lines, when splitting lines, and in ReadAll. All of them should get the same hint through one platform call, AdviseLargeBuffer, declared next to the other platform services. On POSIX it uses madvise with MADV_HUGEPAGE over the aligned 2 MB ranges, and only when the buffer spans at least two large pages. On Windows it does nothing, because large pages there need a privilege the server lacks.

Constructing the string with a size zero-fills it before any hint can be given, and that fill touches every page. So I reserve first, advise on data() and capacity(), and then resize. Resize still writes the zeros, but it now does so after the hint. The hint is advisory, so a failure or a small buffer changes nothing. A test should check that the mapped output is byte-identical for inputs both under and over 4 MB.